Plate renaming only works for DCS 1.0 masters, which have exactly four plates in a plate block. DCS 2.0 masters list their plates on %%PlateFile lines: any number of process and spot plates, each in a local file, in a remote place, or inside the master at an offset. Users should be able to rename the files those lines point to. Every other byte must stay as it was, including the line's quoting and line ends, and a TIFF preview behind the PostScript. Where a rename cannot be written faithfully, it should be refused, saying which plate caused it.

Today the rewrite tests speak in channels. They pass a fixed set of four names, checked against cyan, magenta, yellow and black. Each refusal case records the ChannelIndex that failed, and rewriteAfterCheck drives rewriteMasterFile, first in check-only mode and then for real. That suits a DCS 1.0 block and nothing else. A DCS 2.0 master can have five plates or two. A spot plate has no channel index at all, and which lines are plate lines depends on what the reader found. The rewrite side now takes PlateNames, optionally with the plates as read, and reports a plate position as a std::size_t in the master's order. For a DCS 1.0 master that position is still the channel. The tests have to follow that change.

So rewriteAfterCheck switches to rewriteAsRead. That is the rewrite of the master as it reads, which gives the rewrite the parsed %%PlateFile lines without the test having to assemble them. The helper keeps its two guarantees: the check-only pass leaves the folder's entries alone, and both passes agree on the error and now on the plate. The existing DCS 1.0 rows keep their four names as newPlates, built from newNames, so those expectations do not move.

For the new rows, a small plateFiles helper builds a header with a Cyan plate and a PANTONE 185 C spot plate, each in a local file. The positive cases I want pin the byte-level promise. The first changes one name ahead of a long line and a real plate block and keeps every other byte. The second has a name written in parentheses with escaped parentheses inside it. It must stay in parentheses and escape the new name's parentheses as well, while CR-only and LF line ends and the blanks after the name survive. The third puts a TIFF preview behind a section that grows, so the binary header's lengths must be corrected. The fourth is a plate held inside the master as "#0 5", given an empty name: nothing changes and no error comes back. RewriteCase gains a names field that defaults to newPlates, so the old rows need no edit.

For the refusals I choose rejection over silently reshaping a line. A bare name that would need a blank written in it is refused with nameNeedsParentheses. Wrapping it in parentheses would change the line's form, and the aim is to keep every other byte. A plate line pushed past what the reader reads back whole is refused as nameTooLong at plate 0. A plate file named as the backup is refused as backupIsLinked at plate 1. A new name for a Remote plate is refused with plateNotInFile, because that plate has no file of ours to point at. Renaming a local file while another plate lies inside the master at an offset is refused with platesInsideMaster. A length change there would shift the bytes those offsets point to, so the rename cannot be written without breaking them.

Elsewhere, RefusalCase's channel becomes plate, and its names become PlateNames. The permissions test passes newPlates. rewriteViolation now receives PlateNames, so its signature probably needs updating in the test helpers. That still needs a look, along with how it judges a DCS 2.0 result. The shared tree builder learns a "dcs2-" master for the fileset-level tests.

Each test should pin down three things. It should show the exact bytes after a rewrite, not just that the names were found. It should show which plate index a refusal names, since users need that to know which plate to fix. And in every refusal it should show that the master and an older backup are left as they were.